The test AvisoDeAguardarSaiQuandoAConversaoTermina is flaky. It checks that the "Aguarde o término da conversão." notice appeared by polling open message boxes on a timer. When the conversion is quick, the notice can open and close between two ticks, and the test then fails even though the window did show it. The test should reliably confirm that the waiting notice was requested exactly once, however fast the conversion runs.

Right now the test sets `avisou` only when the `procura` timer happens to find an open QMessageBox whose text equals `aguarde`. That timer has a second job: it flags `avisoSobrou` and clicks Ok if the box is still open after `concluiu` is set. The problem is the first job. A short conversion can show and close the notice entirely between ticks, so `EXPECT_TRUE(avisou)` fails for reasons that have nothing to do with the window's behaviour. I keep the timer for the leftover-notice check, because that needs a live box, and I drop `avisou`.

The dialog double in this test already overrides `AvisoDeEspera` and forwards to the real dialogs. I have it record each text it receives in a `std::vector<QString>`. This captures the request deterministically, whatever the timing. Then I assert `ElementsAre(aguarde)` on that vector. This is stronger than a boolean: it pins the text exactly and requires that the notice is requested only once, so a duplicate or mis-worded notice also fails. The timer's polling and the assertions on `concluiu`, `avisoSobrou` and window visibility stay as they are. The new assertion uses `::testing::ElementsAre`, so gmock matchers need to be available in this file. That probably means including `gmock/gmock.h` if it isn't already.